Startup is slower than it should be because the media player is built in main before the window opens, and building it probes the audio devices. Most sessions may never play anything. The app should start without that cost and still play sound when asked.

Right now main constructs an mb::QtMediaPlayer on the stack next to the prompt, dialogs and shell, and passes its address into the MDIForm1 services bundle. Constructing it probes the audio devices, so every launch waits on that even if nothing is ever played. The fix is to stop making the player in main: drop the include and the local, pass only prompt, dialogs and shell to MDIForm1, and leave a comment saying why. The player then has to be created lazily on first playback. Probably MDIForm1 or the services struct owns it, makes it on demand and keeps it for later calls.

That means the services struct needs the player member removed or made optional, and every playback call site needs to go through the lazy accessor. A failed creation on first play should be handled rather than dereferencing null. A test should check that loading the window creates no player and that the first playback creates exactly one, which is reused afterwards.